When a traced process is killed with SIGKILL while it is forking or cloning, the new task it was making can stop at its first stop and never be let go. The tracer holds every new task until its maker reports the fork, clone or vfork event, and a killed maker never reports. The new task stays stopped forever, and so does anything waiting on it, such as a parent reading a pipe that the task holds open. Such tasks should run on, with the port rights they most likely inherited. The tool must not hang.

Today OnFirstStop resumes a new task only if Grants_ already has an entry for it. That entry comes from its creator's event, handled in OnNewTask. If the task's first stop comes first, it goes into WaitingForParent_, which is a plain set, and waits there. Nothing else takes it out except that event. If the creator is SIGKILLed between making the task and reporting it, the event never arrives and the task is stuck. FollowProgram itself keeps running, but a program that waits on that descendant never finishes.

To release such a task I need two facts it does not carry today: who made it and what rights that maker had. I will turn WaitingForParent_ into a map from the task to a small record holding the maker and a copy of the maker's TPortGrant, taken at first stop. The maker is the thread group for a thread (Tgid differs from the pid), and the parent process otherwise (PPid from /proc). The maker's rights at that moment are the best guess at what the task inherited. If the maker is unknown to Grants_, the task gets an empty grant. Reading the number after a "Tgid:", "PPid:" or "Threads:" prefix in /proc/PID/status is a small helper. The existing parse of /proc/PID/stat after the last ')' in OwnChildren becomes a shared helper, so that OwnChildren and the new liveness check use the same code.

When to check? Waiting on a timer would add latency and complexity. The natural moment is when some traced thread exits, since that is when a maker can disappear. So in FollowProgram, after Forget on an exit, if anything is waiting, I run ReleaseOrphans. It resumes every waiting task whose maker is gone and gives it the recorded rights. "Gone" needs care. A thread-group leader that exits first stays a zombie while its other threads run on and may still report the event. So a maker counts as gone only if its stat is unreadable, or its state is Z or X with at most one thread left.

There is also a case where the maker is already gone at the task's first stop. Because the tool is a child subreaper, the orphan's parent is already the tool itself, so MakerOf returns getpid(). Who really made it is lost, so it runs with no port rights, and I release at once from OnFirstStop. A task that the program's first process creates with CLONE_PARENT also has the tool as parent and looks identical. It is released the same way. When that process's event does arrive, OnNewTask probably still records the proper grant, but I need to check that OnNewTask handles a task that is already started and no longer waiting. ReleaseOrphans therefore treats a maker equal to getpid() as gone.

The header needs the new record type, the map and the ReleaseOrphans declaration. The string_view include is needed for the prefix parameter. Removing an entry inside the loop must use the iterator that erase returns.

The test should reproduce the race, not simulate it. The test helper program gets a "killed-forking" request. It runs rounds in which a child forks as fast as it can while one of its own threads SIGKILLs it after a delay that grows each round. The parent waits for each child, then reads a pipe whose write end every grandchild inherits, and prints "done" once it reaches end of file. Some grandchild is likely made right before its parent's kill. Without the release it stays stopped, the pipe never closes and the test hangs. With it, the test row expects "killed-forking() = done".